The same ring-track facts are spelled out separately in several places. Fill style 1 for an unfilled one-ring track is defined in the writer and again in the ring header. The second ring's WGS 84 ellipsoid is a bare 26 in the writer. The 361-point and coordinate limits are likewise duplicated. Each fact should live in one shared place so the copies cannot drift apart.

The ring namespace header already holds the main window's Create defaults. CreateFillStyle is a bare 1, and CreateEllipsoid is 0 with no note on why 0 means WGS 84. Meanwhile the track writer keeps its own private UnfilledStyle = 1 and SecondRingEllipsoid = 26 for the second ring, and a separate OneDegreePoints = 361. I want the unfilled style defined once, in the ring header, as ring::UnfilledStyle, with CreateFillStyle defined from it. The writer then uses ring::UnfilledStyle where it forces a one-ring track unfilled. I avoid keeping the writer's copy as the authority, because the Create defaults in the header need the same value.

I also document that ellipsoid code 0 has no row in the ellipsoid table and so falls back to WGS 84. The comment points to the second ring, which now uses geodesy::Wgs84EllipsoidCode, whose value I still need to confirm is 26. DefaultRingPoints replaces 361, and I still need to check it equals 361. A test should pin down that one-ring tracks are written with fill style 1 and that the two-ring output is byte-identical to today's.